Several option-parsing tests each build their own argv by putting a program name in front of the test words before calling the parser. This copied glue is easy to get subtly different across test files. The tests should share one way of doing it, so every front end's parser is exercised the same way.

Right now this test's Parse helper builds a vector that starts with "asciidemo-play", appends the caller's arguments, and calls PLAYParseOptions with the size cast to int and the data pointer. The term, record and CLI message tests carry near-identical copies. The record test even has a separate Argv builder that every case calls by hand. The copies cast the size in two styles, static_cast<int> and int(), and each can drift on its own.

I am folding this into a shared ParseWords helper in support/parse_support.h. It takes the parse function, the program name, the words and the options pointer. Taking the parser as a callable lets CLIRead, which also needs the program struct, go in through a lambda, so one helper covers every front end. In this file Parse keeps its signature and only swaps its body, so the test cases stay as they are. The helper still needs to put the program name first and pass the argc that matches the words. The existing Good/Bad line tests and their checks on stderr output and exit codes already pin that down.